The function fuzzer only exercises the older T-SQL builtins. It skips the date-from-parts family, TRANSLATE, STRING_ESCAPE, SOUNDEX and DIFFERENCE, and the JSON functions (ISJSON, JSON_VALUE, JSON_QUERY, JSON_MODIFY and OPENJSON in its 2- and 5-argument forms). Crashes, hangs or assertion failures in those implementations go unnoticed. The fuzzer should call them with arity-correct random arguments, including realistic JSON documents, JSON paths and malformed escape sequences, so that their error paths get hit as often as their happy paths.

The fuzzer holds a `kFunctions` table of name/arity pairs. For each call, `ArgumentSource` fills in arguments. About two times in three it picks a fixed interesting string from `kFixed`. Otherwise it builds up to 11 random pieces from `kPieces`, a mix of LIKE-pattern characters, multibyte text and broken UTF-8. The newer functions are simply missing from the table, so they are never reached. Even if they were, the argument pool holds little JSON-shaped text, so JSON parsing would seldom get past a bare number or an opening bracket.

I'll add each new function with the arity its callers use. OPENJSON gets two entries, 2 and 5, because it is probably dispatched by argument count and both forms need coverage. I'll put a few targeted strings into `kFixed`: "json" as a STRING_ESCAPE type, a simple path "$.a", a JSON_MODIFY-style "append strict $[1]", an object with a nested array and a \u escape, and an array mixing exponent, null and true. I'll also add "{", "}", quote, "\\u" and a lone backslash to `kPieces`, so random strings produce truncated objects and half-written escapes. Hand-writing more fixed strings would pin down too little, and a separate JSON generator seems like more machinery than this needs.

One hang already needs a guard. `Replicate` with an empty string and a huge count multiplies to zero bytes, passes the size check, and then spins. That needs an early empty-text return. Other functions may need similar guards once the fuzzer runs. The tests should check that empty inputs and out-of-range date parts return NULL or a clean error rather than looping.